A large compilation can hold a couple of hundred thousand directory entries, and the tree's memory use grows much faster than the entries' actual content. Each entry record carries a lot of padding. Every arena allocation, including small name buffers, is rounded up to the widest alignment. The name index stores a full pointer per slot. I want the in-memory tree and its lookup index to take noticeably less memory for big compilations, with no change in behaviour: same names, lookups, replacement rules and image output.

Right now TFileNode interleaves its fields: a 16-byte ShortName, then pointers, a TSystemTime, a uint64_t, then a scatter of uint32_t and uint8_t members with more pointers (Next, SubDir, Owner, JolietName) between them. Every switch from a one-byte field back to a pointer or uint32_t forces padding. On top of that, TTreeArena::Allocate rounds every request to alignof(std::max_align_t). That wastes space after each node and, worse, after each small char16_t name buffer from NewText. TNameIndex also keeps a vector of TFileNode pointers and grows once it is 70% full.

My plan is to regroup TFileNode by size: pointers first, then Size and ModTime, then ShortName and the uint32_t fields, with the one-byte fields last, and note why in the struct's comment. Allocate will take an alignment argument. Nodes pass their own alignof, and texts pass alignof(char16_t). If the alignment skip does not fit in what is left of the current chunk, a fresh calloc'd chunk is taken. calloc's alignment is enough for every type we allocate. For the index, I'll store 32-bit positions into b.Entries, using position + 1 so that 0 marks a free slot. Find, Insert and Grow then need the entries table passed in. I'll also raise the growth threshold to 80% full.

This means every caller changes. That covers AddEntryImpl, FindDirectory, AddSubdirectory, and the TDirNode allocations in ClearCompilation and AddSubdirectory. Insert is called with b.EntryCount - 1, so I need to confirm that a new node is already appended to b.Entries and counted by then. I should also confirm that the table is never reordered while the index is live. Tests should check that lookups still resolve after the index grows past its initial 1024 slots. They should cover case-insensitive replacement of existing entries and directory-versus-file conflicts. They should also check that arena pointers for nodes and texts meet their requested alignment across chunk boundaries.